The test helper that retries an action until a dialog or popup is ready has no limit. If the awaited dialog never appears, or the action never reports success, the nested event loop runs forever and the test run hangs instead of failing. A failing test should end after a bounded wait, be recorded as a failure, and close whatever modal or popup is left open.

Today whenReady creates a QTimer that fires every 5 milliseconds and calls the action. Only when the action returns true does it stop and delete itself. If a dialog never opens, or the test's expectation about it is wrong, the action keeps returning false. Whatever nested loop is running, such as a modal exec or a popup, then waits for a person who never comes. The test binary hangs and gives no useful message.

I want to measure elapsed time from when the helper is called, using a QElapsedTimer kept on the heap next to the QTimer, and give up after three seconds. Giving up means ADD_FAILURE rather than a fatal assertion, since we are inside a slot and cannot return from the test. It also means closing the active popup and then the active modal widget so the blocking loop returns, and then cleaning up as on success, including deleting the elapsed timer. A test should check that a missing dialog makes the case fail quickly instead of hanging.